In the network dialog, choosing between local-only and all-addresses access hides or shows the firewall note. When the note appears or disappears, the layout reflows and the radio choices shift under the mouse pointer. The choices should stay in place while the note hides.

Right now the firewall note label, lblFirewall, is added to whoLayout with word wrap on. Its visibility is bound to allAddressesOption_ through the toggled signal. When a QWidget is hidden, the layout by default gives its space back. So unchecking "all addresses" collapses the note and the other widgets move. Because the note sits below the choices in the code, probably the layout recenters or stretches and the radio buttons themselves shift. I don't want to rework the layout or add a spacer. The simplest fix is to set retainSizeWhenHidden on the note's existing size policy. I copy the current policy first so word-wrap height behaviour is kept.

A test should show the dialog with AllAddresses on and let events settle. It then records the geometry of optLocal and optNetwork, checks optLocal, processes events again, and expects both geometries to be unchanged. That test needs a QApplication include. The existing visibility test should still pass, since the note still really hides.